The synth test suite has accumulated checks that pin narrow or incidental behaviour, such as rendering staying silent until the global parameter block is set. I want these trimmed so the suite covers the behaviour we actually promise, without losing any real coverage.

SilentUntilGlobalParametersArrive sets up a single plain patch and sends a note-on without setting globals. It renders 2000 frames into a buffer prefilled with 1.0 and expects an RMS of exactly zero. It then calls setGlobalParams with neutralGlobals and expects an RMS above 0.1. The second half only shows that a note sounds once globals are set. Other render tests probably show that too, since they likely set neutral globals before rendering. The first half ties the suite to a start-up detail we may not want to keep. I'd rather drop the test than turn it into a weaker assertion.

Several neighbouring suites are being pruned the same way, so this fits a general cleanup. Before deleting, I should check that no other test is the only one relying on the silence behaviour. I also need to make sure the remaining file still uses rms and neutralGlobals, or their includes and helpers become dead. No new test is needed. The existing TickLength and split-output tests stay as they are.